The trips in-progress model takes its trip tracking from the store, so it cannot follow a tracking service that the session creates and replaces next to the store. The model should accept the session's tracking on its own and keep refreshing its cards when that tracking changes or its buffer changes.

At present TripsInProgressModel::setStore reads m_tracking from store->tracking(). It puts the connections to the tracking service's changed and bufferChanged signals into m_connections, the same list that holds the store connections. Tracking now lives beside the store. The app state exposes it as its own property, and the fixture builds a TripTrackingService next to the AppStore. So the model needs its own way to receive tracking. I am adding setTracking with a separate m_trackingConnections list. That way, replacing the store leaves the tracking links alone, and replacing the tracking leaves the store links alone.

setTracking returns early when the same pointer is passed again. Otherwise it drops the old tracking connections, handles a null tracking by connecting nothing, and always calls refresh. TripsPageState has to forward its new tracking property to m_inProgress and to the new-trip form. A test should check three things: the cards refresh when the tracking buffer changes, swapping the store leaves tracking refreshes working, and signals from the old tracking no longer trigger refreshes after a swap.